Typing in an open DCC chat or file-server query window does nothing today. Plain text is silently dropped. /me fails there, and /msg, /query and /describe with a "=nick" target are refused outright. Now that DCC chat sessions exist, these messaging commands should reach them. Text typed in the window, /me in the window, /msg =nick and /describe =nick should all send to the peer over the chat, and /query =nick should bring that chat's window forward. Without this, a DCC chat can be opened but not actually used to talk.

Right now the messaging commands treat DCC chat and fserve queries as unreachable. In chat_send_text, a query window whose subtype is kQueryDccChat or kQueryFserve returns 0 before any connection check, so typed text goes nowhere. cmd_me fails with code 7 for those subtypes. cmd_query fails with 7 on any target starting with '='. cmd_describe fails with 3 on the same prefix. These were placeholders from before DCC chat sessions existed. The dispatcher and /dcc now route CHAT offers and the chat/fserve words into the new dcc_chat module, so these paths have to connect to it.

For the window-based paths I map the record to its session with dccchat_of(rec) and call dccchat_say or dccchat_action. That keeps the IRC connection logic out of it, and it matters because a DCC chat does not depend on the IRC connection being live. The DCC branch has to stay ahead of the conn_is_connected checks, as the placeholder returns already were. In chat_send_text I pass true for echo, since typed text should show locally. In cmd_me I pass call.show != 0 and turn a false return into fail(call, 7), the same code the current refusal uses.

For the '=' targets I look up the session with dccchat_find_by_nick(target.substr(1), -1). I'm assuming -1 means no restriction on the kind of session, but that still needs a check against the header. cmd_query handles both /msg and /query. When is_query is set I activate the chat's window with chat_activate_window, and a bare /query =nick with no text ends there successfully. A /msg with no text is a usage failure, code 0. Otherwise I send with dccchat_say and turn a failure into code 7, the code an unknown '=' target already gets. A missing chat, or one with no window, also fails with 7. cmd_describe keeps its existing failure code 3 both for a missing chat and for a send that fails.

Edge cases to watch. dccchat_of can presumably return null if a window outlives its session, so dccchat_say and dccchat_action must tolerate a null chat. I'll confirm that in their definitions. A nick lookup has to ignore case the way other nick comparisons do. /query =nick on a chat with no window should fail rather than open a fresh IRC query. The new header include goes at the top of the file.

Tests should check four things. Typing in a DCC chat window reaches the peer and echoes locally. /me and /describe =nick arrive as actions. /msg =nick sends without an IRC connection being required. /query =nick on an unknown nick fails, and on a known one brings up the existing window. The e2e suite with irssi as the peer exercises these both ways.